A long vacancy listing can come out torn. The shared read snapshot gives way after a short while, so if another program commits an import while the listing is still scanning, some of the new records appear partway through that listing. A scan that needs one consistent state should keep its snapshot until the scan ends. New writes should then show in the next listing.

Today a process's read snapshot has an age limit, SnapshotLifetime. At each call, expireOldReadSnapshots ends every snapshot once that age is past, so other processes' writes are not held up. That suits short reads, but runVacancyReport walks the property file from rangeFrom to rangeTo. If the walk outlasts the lifetime, the snapshot ends in the middle of it, later steps see the committed import, and the listing mixes two states. Raising the lifetime for everyone would hold up writers across the board. I would rather let a scan say it must keep its snapshot, and leave the age rule as it is for everyone else.

So I add a process-wide flag. The expiry check respects it, and endAllReadSnapshots clears it, so an end (or a write) also releases the hold and the next reads age normally again. runVacancyReport sets the hold before its first findRecord and calls endReadSnapshot after noteLoopEnd.

The test should start the hold, then read first, and only then let a child process insert a record. The walk must keep returning 3 records for well past the lifetime, with the age checked on every call. After endReadSnapshot, the walk must return 4.